Saving a machine's summary to run history and reading it back are written separately. The insert into run_machines and the select from it each spell out the same column list, with matching placeholders and positional row indexes. Adding or reordering a fact means editing several places in lockstep. A slip would quietly store or read the wrong field rather than fail. The layout read also compares against a hard-coded "charger" string instead of the layout's own name. I want each column's write and read to be defined once, so the two paths cannot drift.

Today `RunHistory::End` builds a literal INSERT into run_machines. It names run_id, line and eleven summary columns, asks `Placeholders` for 13 slots, and passes a hand-ordered vector of values. `ReadRuns` builds its own literal SELECT with line plus the same eleven columns. Its row callback then pulls them back by fixed index, `row(1)` through `row(11)`. The column names, their order, the placeholder count and the read indexes all have to agree, and nothing enforces it. Adding one field touches five spots. An off-by-one in the reader would swap two integer fields with no error at all.

There is a second, smaller drift. The writer stores `LayoutName(m.layout)`, but the reader compares against the literal "charger". If the layout's name ever changed, charger rows would come back as standard.

I'll keep one table of column descriptors for the machine part of run_machines. Each entry holds the column name, a function from `MachineSummary` to the `SqlValue` to store, and a function that fills the field from the row text. Both the insert and the select walk that table. A small helper joins the names into the comma-separated list used in both statements. The insert starts its values with id and line.line, appends each column's value, and sizes the placeholders from the vector's length instead of a constant. The select puts line at position 0 and reads the table's columns from position 1 on, in table order. Since both statements come from the same list, the indexes line up by construction.

I'm choosing a table over the alternative the code itself suggests: a shared string constant for the column list, with the per-field conversions left in place. That alternative still leaves the value vector and the read indexes to be kept in step by hand. Plain function pointers fed by captureless lambdas are enough, because nothing needs state. A function-local static vector builds the table once. The integer parsing repeated in nearly every entry gets a tiny helper over `Number`. The layout reader compares against `LayoutName(Layout::kCharger)`, so the name lives in one place.

Edge cases are mostly about nulls and order. record_count is optional: the writer yields nullopt when `m.count` is empty, and the reader sets the count only when the text pointer is non-null. cleared and error go through `String`, which probably copes with null, as it does today. The column list has to keep machine as a real column, because the select still orders by line, machine. The columns are still created by the store's migrations. A new field therefore still needs a migration alongside its table entry, and the table comment should say so. The line_locks cleanup and the run_lines insert stay as they are.

A test should write a run through `End` and read it back with `ReadRuns`. It should check that every `MachineSummary` field survives the round trip. It should cover a machine with a count and one without, a charger layout next to a standard one, a non-empty missing list, and non-empty cleared and error text. Two lines with several machines would also confirm that the machines are matched to the right line and come back ordered by machine.